Several test sources no longer match the project's formatting style. Some lines run past the column limit; others are wrapped by hand where they would fit on fewer lines; and some trailing comments in a table of test cases are padded to odd columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters later reviews and can trip a format check. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test does or checks.

The image prefetch tests have several layouts that the formatter would not produce. The `kNames` initializer is spread over three lines that are narrower than the limit allows. In `ThreadCount`, the range-for over `std::filesystem::directory_iterator("/proc/self/task")` sits on one line that is probably just over the column limit, which looks like about 100 columns. The list of expected messages in `LoadsExactlyAsThePlainLoopDoes` and the two `testfixture::WriteZip` calls in `AnEntryChangedAfterTheWorkersReadItIsReadAgain` are broken at hand-picked places rather than where the formatter would break them. The companion test files have the same kinds of drift: a `WriteZip` call that is far too long, a class declaration split over two lines when one would do, a wrapped `DamagedCase` initializer, an `EXPECT_TRUE` that overflows, and trailing comments in the capture-frame case table aligned to inconsistent columns.

The cause is probably simple: these files were edited by hand and never run back through the formatter. So the fix is to run the formatter over them, not to pick new break points myself. Adjusting lines by hand would only bring in another private style that the next formatter run would undo. Letting the tool decide also makes the result repeatable, so anyone can run the same command and get the same output.

Some results need a check because they are less obvious. For `kNames` the formatter packs five names per line and keeps column alignment, so the padding between entries changes. For the first `WriteZip` in the prefetch test, the call moves to its own continuation line after `ASSERT_TRUE(`, which is a different shape from the archive test, where the arguments stay on the opening line. That difference comes from the tool's line-fitting rules, and I will accept it as it is. In the capture-frame table, comments that trail a lone entry shrink to two spaces, while the comment on the `1`, `60` entry moves one column to join the aligned block around `1.000000001`, which keeps its column. All of these changes are whitespace only.

Nothing in behaviour may move. Every string literal, colour value, `ZipField` selector, size offset, expected frame number and reason text has to stay byte-for-byte the same. Only line breaks and spacing may change. I will compare the token streams, or do a diff that ignores whitespace, to confirm that no literal was split or joined and that no comment text changed. Headers and non-test sources may need the same pass, and that needs a separate look. Any format configuration should stay as it is, because the goal is to match it, not to redefine it.

No new test is needed, since no behaviour changes. What must hold is that the existing suites, including `ImagePrefetch`, `TextureReuse`, the `DataArchiveTest` cases with their parameterised damaged-entry instances, and the capture option and frame arithmetic tests, still build and pass unchanged. A second formatter run over these files should also leave them untouched, which shows the reformat has settled.